The command-line provisioning tool still lets bad values reach the module, or be misread by it. Texts with CR, LF, NUL or Ctrl-Z, blanks in the APN or a password, out-of-range numbers, wrong-length masks and malformed send lines are not all refused. Output files can overwrite existing files, inputs, devices or FIFOs. A profile read from the module, when written back, can change it, because over-long alarm numbers come back truncated. Every such input should be refused before anything is sent or written, with one clear line that never echoes a password. Only the fields a profile names should change.

Today the bad-input test covers only a handful of cases: an unknown field, an over-long FTP host, a short settings file, a timeout that is not a number, and two unreachable ports. The only thing it checks on disk is that r.json does not appear afterwards. That leaves most of what can go wrong untested. A CR inside the APN could end one line and start another command. A blank splits a value. A mask with an extra character shifts every later field of its line. The golden record itself carries such a value: its temperature mask is "7EAx" where the line has room for three characters, so the plan builds "SETME 7EAx ...". The fixture therefore needs a mended copy, with the mask set to "7EA", that the module will take. The stored file becomes its own bad-input case, refused with "has 4 characters, the mask has 3".

For file safety, checking a single file name is too narrow. I want a snapshot of the whole temporary folder, names plus permissions plus a SHA-1 of each regular file's contents, taken before the cases and compared after each one. The folder holds traps: an existing report, a subfolder, a FIFO, and a long settings file one byte over 4096. A missing file is caught by the snapshot, and so is one that was silently rewritten. The report is no longer always appended. Cases that test outputs set their own --report, such as the input itself, an existing file without --force, a folder, a FIFO, /dev/null, or a missing parent folder. Reusing the report path as read's -o must fail as "given for two outputs".

The error texts become more precise. The timeout says "milliseconds from 1 to 60000, not 'soon'", and the gap and port names get their own ranges. Usage errors keep their second line pointing to --help, so the per-case line count defaults to one. Lines typed for send go through the same checks, so a CR, a bad number or a password line are all refused. Every case also asserts that "sesame" never appears on standard error, because the password must not leak into messages.

The round trip also needs a stronger guarantee. An alarm number of 20 characters cannot come back whole in an answer. The read profile should give null, meaning "leave it as it is", rather than a truncated number that writing back would store. So the named count drops the seven alarm numbers, and AlarmNumbers reads as seven nulls. Then I read to a file with -o, which must leave stdout empty, match the stdout bytes, and have mode 0600. Writing that file back must leave every writable field of the simulated module unchanged. A field-by-field map of the module state, with a "name: before -> after" listing, makes any failure readable.

Likewise, an APN-only profile written with --only-changed-from against the changed record must put exactly "SETAP web.example" on the wire. Only the apn field of the module may move, from the golden "internet.m…apnaaa" to the new value.

The fault test writes report.json repeatedly. Since an existing report now needs --force, those runs add it. Planner-level tests probably need the same mended golden record and the fuller skip messages. The wire must stay empty after the settle wait, which covers everything that might have been sent.